The test that compares Explain's page map with the one got by reading every command only checks that the two agree. If both were wrong the same way, it would still pass. It should also pin down the actual page sequence a person takes out of the printer for collated, reversed, booklet and uncollated jobs of the six-page sample, so that a real mistake in the mapping is caught.

Today the loop runs over the collated, reversed, booklet and uncollated options. For each it checks that the map is well formed and printable, that FormatPageMap of the map from reading every command matches that of Explain, and that the two Sequence() results are equal. Every check but the well-formed and printable one is relative. A shared error, such as a reversed copy coming out forward or the booklet sheets being misordered, would slip through. I want absolute expectations. I'll pair each option with the sequence it should produce. Collated copies give 1 to 6 three times, and reversed copies give 6 down to 1 three times. The printer booklet gives its two sheets, both sides, as "-|1", "2|-", "6|3", "4|5", twice. Uncollated printer copies give each page once.

A small lambda repeats a sequence n times, so the tables stay readable. Iterating over the pairs with a structured binding keeps the loop shape. The comparison of read against taken through FormatPageMap stays. The Sequence equality between the two is then implied, because taken is checked against the expected sequence and both formatted maps must agree. So that check can go. I'll stream FormatPageMap(taken) on failure so a wrong sequence shows the whole map. I should probably confirm that the copy counts set on collated and reversed really are 3 and that uncollated's Sequence lists pages once.